The species database can be replaced at any time: any code can swap it in through GLB_set_data. The database should be loaded once by start-up and freed by shut-down. A second load before the free should fail loudly. Tests and tools still need a way to put a database in place for a while and get the previous one back.

Today GLB_set_data takes ownership and replaces the process's database. It resets the old one first, so its settings are written before a new one could read them. GLB_load_species_database and GLB_free_species_database are built on it. Nothing stops a second load, which would silently swap the database, and tests use the same setter. I am hiding the setter behind a private replaceData. I add a flag that the start's load sets and the free clears. A second load throws std::logic_error, and the check comes before data->load so no file is read only to be refused. The texts and the edition get the same treatment.

Tests and tools get a scoped TDataOverride. It moves the current instance aside, installs its own, and on destruction frees it through replaceData and restores the previous one. It never touches the flag, so loading under an override still throws. The test should pin down several things. A second load throws and keeps the first database. The override shows its own database and then restores the first. After the free, a new load reads the files again.